Justifying a wrapped piece of text, by widening its gaps until it fills the line, currently lives inside the general text layout code next to word wrapping and alignment. That makes it hard to reuse or test on its own, and it clutters the layout interface. The justification step should stand as its own unit with its own tests, while word wrapping with justification keeps producing exactly the same lines as it does today.

Today JustifyPiece sits in the layout source and is declared in its header. It sets a limit of the given width minus the width of one blank, then works in passes. Each pass searches right to left for the current pad, which starts as a single blank, and inserts one more blank in front of each match. A pass ends when no match is left, and then the pad grows by one blank. The loop stops once the measured width exceeds the limit, or when a pass added no width, which covers a piece with no gap at all. Each round also trims the piece with TrimControls, so a leading blank never counts as a gap. The layout tests pin all of this: "aa bb cc" becomes "aa  bb  cc" at 100, "a b" at 60 becomes "a    b", and a piece without a gap comes back only trimmed.

I am moving the function and its documented contract into a separate justification unit, and the layout source will include that header. WrapWords probably keeps calling it from there. This is a move, not a rewrite, so the widening order and the stop rules must stay exactly as they are. The two JustifyPiece tests leave this file and need to go with the function. JustifiedWrapWidensEveryPieceButTheLast stays here, because it checks WrapWords from end to end. The new unit probably still uses TrimControls, which remains declared in the layout header, so I need to check how the two units depend on each other.